Moving the caret through text made of Latin-1 and other Latin letters treats every accented letter as a hard case. Each arrow step and each look for a place where a character surely begins only trusts pairs of plain ASCII, so text like "café" or "Straße" sends every step through the full grapheme rules over a wide window. Those steps should be just as quick as in ASCII. They must still stop exactly where the grapheme rules over the whole text would stop. That includes a letter followed by combining marks, "\r\n", and kept bytes from invalid UTF-8.

Today `IsAscii` (below 0x80) decides three things. `SureBoundary` calls a position a sure start when both neighbours are ASCII and the pair is not "\r\n". `Next` returns pos + 1 at once when the unit at pos is ASCII but not "\r", and the following unit is ASCII or the end. `Prev` mirrors this. Anything outside ASCII falls through to the kept-byte check and then to an ICU pass over a window that `SureBoundaryFrom` bounds, reaching up to kReach units each way. So a line of accented Latin text gets no fast path, and its windows only end at line ends, ASCII pairs or the reach limit.

The ASCII cut is narrower than it needs to be. Nothing below U+0300, where the combining diacritical marks begin, has a grapheme break property that joins it to a neighbour. No character there is Extend, SpacingMark, Prepend, ZWJ, a regional indicator or a Hangul jamo. The controls there, including the C1 range and probably U+00AD, break on both sides anyway. So between two such characters a character surely begins, "\r\n" apart. I widen the test to `BelowMarks`, meaning c < 0x300, rather than listing Latin-1 letters one by one. That is a single comparison in the hot path, and it covers Latin Extended and IPA too.

The edge cases stay as they are. "\r" and "\n" both lie below the limit, so the checks that keep "\r\n" together still matter: `at != u'\n'` in `SureBoundary`, `at != u'\r'` in `Next`, and `before != u'\n'` in `Prev`. A letter followed by U+0301 fails the check on the next unit, so it still goes to ICU and stays joined. Kept bytes, 0xDC80–0xDCFF, and surrogates lie far above the limit and keep their own path. The comments in the three functions need rewording, and the header comment that says windows end "around plain ASCII text" needs the same update.

In the tests I move `CharacterEdges` above the fixture and the right/left stepping loop into a fixture method, `ExpectStepsAgreeWithTheRules`, so a second text can reuse them. A new case should mix Latin-1 and Latin Extended letters with combining marks after them, "\r\n", a few kept bytes, and runs long enough to cross kReach. Stepping right from the start and left from the end must stop at exactly the edges ICU finds over the whole text.